The UTF-16 block mask scan always runs the SSE2 path, even on processors that could do it faster with AVX2. Splitting large UTF-16 files should use the wider kernel wherever the CPU supports it and the build includes it. It should fall back cleanly otherwise. Tests need a way to check that every available path agrees.

Today `blockMasks` in the UTF-16 splitter is the SSE2 loop itself: it walks the blocks and calls `masksOfBlock` for each. I am renaming that loop to `blockMasksSse2` and turning `blockMasks` into a dispatcher. It picks a `MaskKernel` once, through a function-local static initialised by `chosenKernel()`. That function returns `blockMasksAvx2` only when `QYTXT_AVX2_KERNELS` is defined and `__builtin_cpu_supports("avx2")` is true. The choice is made once because it cannot change during a run. Caching it keeps a CPU query out of every call, and the static's initialisation is thread-safe for the threads that now copy side by side. I am not choosing at compile time with `-mavx2`, because that would break machines without AVX2.

The compile-time guard matters too. A build without AVX2 kernels must not reference `blockMasksAvx2` at all. The byte splitter gets the same rename, so its `blockMasks` probably needs a matching dispatcher. Whether `blockMasksAvx2` and `MaskKernel` are declared in the header still needs a look. I am also adding `maskKernels()`, which lists every kernel usable on the current machine by name. A test can then run each kernel over the same input and require results identical to `unitMasks`, in both byte orders, including a surrogate split across a block boundary.